Run without a preset, the machine receiver never repeats its XON. If the operator presses send on the control after the receiver has started, the transfer waits for ever. The default should resend XON periodically, every 5 seconds, so a late send still starts. Users who want today's Fanuc behaviour (XON once at start, never repeated) should get it with `--preset fanuc`.

Today `ParseMachineOptions` with only `--link com2` gives punch off, XON/XOFF on, an overrun limit of 10 and an `xonRepeat` of 0ms, which means no repeat. Only the haas preset sets a 5s repeat. The no-preset path is in effect a Fanuc profile, so anyone using another control, or pressing send late, is left waiting. Telling every such user to pick the haas preset would fix it, but a bare command line should be the one that works. I therefore want to give the default a 5s repeat and move the no-repeat behaviour into an explicit fanuc preset. That preset also says that XON goes out at start (`xonAtStart`) and is never repeated, because repeating XON to a control that does not expect it may be unwanted.

Beyond the defaults, the preset table needs a fanuc entry, and the help or usage text probably needs updating so it no longer suggests the Fanuc behaviour is the default. The haas preset probably keeps its 5s repeat, but I should check that it now differs from the default in some other way. The test should pin down the default's 5s repeat, with a message giving the reason. It should also check that the fanuc preset sets XON at start with a 0ms repeat, and that the plain preset with its options still parses as before.